The default-menu end-to-end tests no longer match how the launcher starts. The status line now reports menu problems. For the default menu without entries it reads "Valikossa 2 ongelmaa: katso Ohje" rather than the start text, so the window checks fail. Nothing covers the case where Notepad cannot be opened on a freshly written default menu. We want the tests to state what the user sees in both cases. When Notepad fails, a clear error should appear with the command and a reason, and the launcher should still come up with the default menu.

Today `ExpectWindowMatches` loops over the two labels, hint (`lblVinkki`) and status (`lblKomento`). For each it checks the class is Static, the text equals `kLabelText`, and the label is visible. That made sense while both lines showed the start text. The launcher now checks the menu file at start-up and writes the result on the status line, so the shared text check is wrong for the status label. The hint line is still expected to show `kLabelText`.

I keep the class and visibility checks in the loop and move the text checks out. The hint text is compared directly. For the status line I branch on `r.entries.empty()`. As far as I can tell, the default menu files check clean except the one with no entries, whose ".ctrl" line has no entry either. For that menu the status must read "Valikossa 2 ongelmaa: katso Ohje". I could store an expected status per test case, but the empty-entries condition is already in the `StartupResult` these helpers receive, and it names the real cause. A comment records why. If a menu file later gains another problem, this check breaks loudly, which is what I want.

The second need is a test for Notepad failing to start. The simplest reliable way is a file named "notepad.exe" holding just "MZ" next to the launcher. Windows searches the application's directory first, so the launch fails without touching the system Notepad. The launcher should then show a modal message box before its window is usable. The test waits for a box owned by the run's pid, reads it, and answers OK. The message-box helpers probably come from dialogs.h, so I include it.

The Windows error text can differ between hosts, so I don't pin the reason. I check only that the text starts with "Muistiota ei voitu käynnistää:\nnotepad <menu file>\n\nSyy: " and that something follows. I also check that the title is "Lumora Valikko", that OK is the only button, and that there is an icon.

After answering, the window must appear. The written menu must equal default_menu_none_installed.oma byte for byte, the window must have 24 buttons, and no Notepad child may remain. That pins down that the failure only costs the editor, not the menu.

Other places need the same update. Press tests that compare the status line with the start text now expect the problem report for their deliberately flawed menu. The start-up benchmark probably gains a subject built without the check, so the check's cost can be measured.